The second-shift row and column counts are read from the Setting table with only a lower bound of zero. A damaged cell holding a huge value such as 2147483647 is taken as is, so the row and column arithmetic built on those counts can overflow. Loading should cap both counts to a size a grid can actually have, keep negative values at zero, and keep ordinary values as they are.

Right now LoadSetDB sets vt_sm_y and vt_sm_x with std::max(0, readNumber(...)). That guards against negatives and nothing else. Any row or column index computed from these counts later can overflow when a corrupted cell holds an int near the maximum. The grid does bring the counts into its own range once it is built (fitSecondShift), but the settings load comes before that, so the store should already give sane numbers.

I'll switch both reads to std::clamp against two new constants on SettingsStore, the same way Passes is already clamped between MinPasses and MaxPasses. The row limit can be MaxLessons, since a shift can't have more rows than lessons. The column count has no natural bound in this class, so I'll use a generous 1000 that is well beyond any real grid yet far from overflow. This is not meant to fit the real grid, which fitSecondShift still does. It only keeps the numbers small enough that arithmetic on them is harmless.

The test should be data-driven. It writes the same string into both the SecondShiftRow and SecondShiftColumn cells and then checks vt_sm_y and vt_sm_x. Cases: "3" stays 3. "2147483647" becomes the two maxima. "-2147483648" becomes 0. "7,9" should read as 7. That last case assumes readNumber truncates a comma decimal, which probably holds, but I should confirm it. LoadSetDB still has to return true in every case.